Today the core writes every failure reason as a fixed English sentence, so the page cannot show its messages in Japanese. The reasons should be kept in a form that can be given in English or in Japanese. The command-line tool and its tests should still print the same English text as before.

The core's reasons are changing from English strings to a Reason value that can be given in English or in Japanese. This file builds expected item strings for the batch tests. claimedOneByOne joins source and target with " -> ", and when a target is already claimed it uses quillarn::alsoTheOutputOf. planned does the same with item.failure from quillarn::planBatch. Both put the reason into a std::string. Once alsoTheOutputOf and BatchItem::failure return a Reason, that concatenation no longer compiles, and the code has to ask for the English text explicitly.

I call .english() at both spots. I don't compare in some other language or compare Reason objects directly, because these expectations are English text and the wording should stay exactly as before. That way the tests can show the English rendering is unchanged. The failure.empty() check in planned still has to work on a Reason. I need to confirm Reason has an empty() meaning "no failure". The tests should pin the exact English of "is also the output of …; not converted" and of "no .ugi records".